Callers that drive their own partial sends with `sendSome` have no way to wait for a socket to accept more data. That waiting exists only buried inside `sendAll`. Callers need to wait for writability on their own, with a timeout, so they don't busy-loop on WouldBlock.

Today `sendAll` loops over `sendSome`, advancing through the buffer on Done and failing on any status other than WouldBlock. On WouldBlock it computes the time left until a single deadline, gives up when that is zero or less, and otherwise polls for POLLOUT and ignores the poll result. The POLLOUT wait is the only useful piece for other callers, and it cannot be reached on its own. I am pulling it out as `waitWritable(socket, timeout)`, returning nothing, in the same way the existing wait ignores poll's result. Callers then retry `sendSome` and learn the real state from it.

The header keeps declaring `sendAll` with its total-timeout contract, but its body leaves this file. I still need to check where its definition ends up, probably rebuilt on `sendSome` plus `waitWritable`. It must keep the "left <= 0" guard, because `waitWritable` casts the count straight to int. A negative value would make poll wait indefinitely, and very large values could overflow. A signal can also end the wait early, which is fine since callers loop. Tests should check three things. A fresh connected socket returns promptly. A socket whose peer stops reading waits about the timeout. `sendAll` still fails once its overall deadline passes.